LimbLaw objects can be copied but not moved, so every move, such as returning a law, assigning a temporary, or a container growing, falls back to a full copy. For a tabulated law that means rebuilding the table each time. Moves should be cheap and noexcept, and should keep exactly the same magnification values. A law that has been moved from should be left in a valid, harmless state.

Right now LimbLaw declares a copy constructor, a copy-and-swap copy assignment and a destructor, so the compiler generates no move operations and rvalues bind to the copy. A tabulated law owns `table_` as a raw pointer, and the table's map borrows the buffers of `radii_` and `brightness_`. A copy therefore has to build a fresh table over its own vectors. A move does not need to: moving a std::vector keeps its heap buffer, so the map stays pointed at valid memory and I can hand the pointer over with `std::exchange(other.table_, nullptr)`. The scalar members (`slope_`, `limb_`, `flux_`, the power weights, `far_moments_`) are copied, and the three vectors are moved.

For move assignment I guard against self-move, delete our own table, and take the other law's. I don't reuse copy-and-swap here, because that would only push our old table into the source. The source is reset to `LawKind::uniform` with a null table, so its destructor and any later use see an empty uniform law. Both operations are noexcept so that containers will use them. The header should say all this, and the file needs `<utility>`. A test should check that copies and moves give bitwise-equal magnification, including a table moved over a table and over a polynomial law and back, plus plain copy assignment.